Some statements in this test file and in a few other sources no longer match the project's automatic formatter. One is a long condition in a header-width check and another is a mouse-click call. Running the formatter rewraps them, which leaves noise in the working tree. The aim is to bring these lines in line with the formatter's output, with no change in behaviour.

In the test, the helper that checks whether every visible header section is at least as wide as its size hint packs the hidden-section test and the size comparison onto one line that is too long. The header-click test passes a `QPoint` argument to `QTest::mouseClick` with the continuation lines aligned under the open parenthesis. The formatter wants the `&&` clause moved to its own line, and wants the click call broken straight after the open parenthesis with the position expression kept together. The same pass touches other files: a chained ternary choosing the room collapses onto one line, and an `Avisar` call is rewrapped.

I am not reworking the logic or pulling out named variables for the click point. That would be a real edit and could slip in a change, when all I want is the formatter's layout. Nothing about control flow or the values computed changes. Re-running the existing tests and confirming that the formatter now leaves these files untouched is enough to check it.